When a reply batch's own send fails, the reply writer tries to send that same batch to the connection a second time before passing the error on. A failed send should simply propagate with its original error, and its batch should not be offered to the connection again.

Today WriteReply wraps the whole buffered-line loop in one try. The catch writes whatever sits in VStorage and rethrows. That catch is meant for a failure while reading the next line, so the answers gathered before it still leave. But the in-loop AIO.WriteLn of a full batch is inside the same try. When that write throws, VStorage has not been cleared yet, so the catch hands the same batch to the connection again. A second error there could also replace the one that actually happened.

I'll narrow the try so it covers only the per-line work: ABeforeRead, the ReadLn, AOnLine and appending the answer. The batch write and its clear stay outside it, and so does the final write after the loop. A failure while reading still flushes what came before and rethrows. If a batch has just gone out and VStorage is empty, that flush is skipped. A failed send now propagates unchanged. The test sets sends to raise 10054 from the start and expects an EIdSocketError carrying 10054 from Answer, with nothing recorded as sent.